Deleting marked files from a scanned folder can land on the wrong files if that folder has been renamed or replaced since the search. It also counts results by comparing row counts, so a newly added file looks like a failed deletion. Deletion should act only on the folder and files the scan actually found. Test rows need to carry that same file identity.

The test helper `folderRow` fills in the raw name, size text, zero-byte flag and byte count, but leaves `row.id` empty. The application side now ties a scanned folder to its identity. `FileListe` keeps an open descriptor and per-entry inodes, `setFolder` opens through `engine::openScannedFolder`, and the view refuses a folder that "hat sich seit der Suche geändert". Because of that, rows built in tests must carry the device, inode and, where the kernel reports it, the mount id of the real path. Without these, the fixtures would never match what the engine compares against.

I use `statx` with `AT_SYMLINK_NOFOLLOW`, so a symlink is identified as itself, matching the `fstatat` use elsewhere. I request `STATX_INO | STATX_MNT_ID` and build the device with `makedev` from the major and minor numbers. The mount id is taken only when `stx_mask` reports it, and `hasMountId` is set to match. If `statx` fails, the id stays default, which suits rows for paths that don't exist. The tests should pin down two cases: deleting `*.*` and `sub*.*` removes exactly those files, and a renamed-and-recreated `sub` is not opened at all.